Several unit tests that check what a component prints to a zbOFStream all follow the same ritual. They create a temporary directory, open a stream on a file inside it, write in a nested scope so the stream is flushed and closed, and then read the file back. The pattern-list printing test is one of them. The boilerplate hides what is being checked and is copied from file to file. Each test should instead state in one expression what gets written and compare it to the expected text, with the expected output left unchanged.

Right now the PrintPatternList Format test builds a zbtest::TempDir. It opens a zbOFStream on dir / "out" in mode "w" and prints the filled list with the title "Title" and then an empty list with "Empty". The inner braces end the stream's lifetime before zbtest::ReadFile pulls the file back for the comparison. The zbTabArg, zbRTViewElement, zbFileName, zbMDFV4 and zbMacroValue tests repeat the same steps, some with a buffer size of 4 or 8 where this one passes "w". I want a single helper that takes a callable receiving a zbOFStream&, runs it against a scratch file, closes the stream and returns what was written. Each test then reads as "this is what gets written".

For this file, the body becomes a lambda named print that captures the list by reference and makes both PrintPatternList calls. Comparing zbtest::Written(print) against the same six-line expectation keeps the assertion identical. I keep both calls in one lambda on purpose. The point is that the empty list's "Empty size: 0" line follows the first block in the same stream, and two separate captures would lose that ordering.

The list's ApplyDelete still runs after the comparison, so ownership of the patterns is unchanged. The helper lives in zbTestConversions.h, so this file includes it. I also drop the direct std and gtest includes along with the now-unused TempDir. That relies on the support headers pulling those in, which needs checking so the build does not break. I shorten the file's header comment too. The test should still pin down the exact text, including the "???????????" return-code spelling for 7 and the meta value -1.